Listing a large container in the object tree is slow because each listed object's attribute names are turned into display text and sort keys from scratch. A listing has only a few distinct attribute names, so repeating this for thousands of objects wastes time. Listing should get faster, with the tree looking and sorting exactly as it does now.

Today `ObjectTreeSink::addObject` reads each object's attribute names and, for every name, calls `makeItem` with a `std::string`. That call converts the name with `QString::fromStdString`. `SortedInsertionBatch::add` then folds `item->text(0)` into a sort key again. Across a container of thousands of objects that is the same few conversions and foldings repeated over and over. I'll keep a per-sink `unordered_map` from attribute name to its QString text and folded key, filled the first time a name appears. `SortedInsertionBatch` needs a public `sortKey` wrapping `foldedKey`, plus probably an `add` overload that takes a ready key; that overload still needs a look. I'll also give `makeItem` a QString overload so the cached text is used without converting again.

Caching per sink is enough, since names repeat within a listing. The keys must match what `add(item)` would compute, or the sort order would change. A test should list objects that share attribute names and check the labels and the order of the child items.